The navigation tests stand for the title bar's close button by calling close() directly on a form. That is not the path a real user's close takes, so the tests may pass while the real title-bar close behaves differently. The tests should close windows the way the desktop does.

Today TitleBarCloseDoesWhatExitDoes and the every-exercise test call close() on the form widget. That is a programmatic close, and the form probably treats it as non-spontaneous. A real title-bar close comes from the desktop to the QWindow, not to the widget, and reaches the form as a spontaneous close event. Any code in the forms that tells a user's close apart from its own hide or unload is never exercised this way. I want one harness helper, closeFromTitleBar(Form*). It asserts the form is non-null, sends a QCloseEvent to form->windowHandle() through QCoreApplication::sendEvent, then processes events, as click already does. I keep this in the harness rather than repeating sendEvent in each test, so every test closes the same way.

Both tests switch to the helper at all four call sites, and the harness header declares it with a short comment. windowHandle() is probably null for a form that was never shown, but the forms being closed are all open, so that is probably fine. The tests should still pin down the same outcomes. Closing math leaves formula visible, and closing formula leaves mathmain. Only closing mathmain raises quitCount to 1. Each exercise's close should match its way back in the map.